The benchmark's hint section measures only how quickly a hint appears on boards started fresh. It does not measure the case that costs the most: a long 4×4 game resumed from the settings store and then played move by move with the arrow keys. In that case the background solver searches again after every move. We want a benchmark row for the solver's processor time per keyed move on the hardest of Korf's 100 boards. We also want the same boards solved in full for comparison, and a ratio of the two totals, so a regression in the path-keeping re-solve is visible.

The hint part of the benchmark currently times hints on generated grids. It reports moments after a move and presses that follow the hinted move, and it builds on helpers like hintTimes, cellForArrow and wouldComplete. Nothing drives a game the way a returning user does, where the saved board is loaded from the store, the form comes up and the player presses keys. Nothing compares the worker's incremental searches with the cost of solving each position from scratch. That comparison is the point of keeping paths, so I want a measurement of it.

For hard boards I use Korf's 100 from TESSEL_SOLVER_DATA. I parse each line with solver::parseInputLine and stable-sort descending by the given solution length, so the first few are the longest. If the file cannot be read, or yields fewer boards than requested, I set failures on both result series and return, so the table shows a reason instead of crashing.

To resume a game I write a fresh SettingsStore in a QTemporaryDir. The entries go through one batch: the split setting set to 1, one photo-prefix entry per cell, and the move info set to 0. I need to map the solver's numbering, where tile k+1 stands for block k and 0 is the blank. A non-blank cell stores the block number, cells[c] − 1. The blank cell stores its own index plus the blank suffix. The settings keys and the shared app name must match what AnaForm reads, which I should double-check against the store code. After Form_Load I rebuild the shown board from BlankIndex and game().pieces() and compare it with the input. A mismatch is reported as "the stored game was not resumed", which catches a wrong encoding instead of benchmarking a different board.

The moves are real key events sent with QTest::keyClick on the focused board. That exercises the keyboard path the user takes. I never step straight back to the previous blank, which would only undo work, and I skip any move that would complete the puzzle. The RNG uses a fixed seed so runs are repeatable. If a key press leaves the blank where it was, I fail loudly. Before the first move I wait until the service is idle, so the resumed board's own initial search is not charged to move one. After each move I pump events until service.busy() clears, capped at 120000 ms. The worker's cost is the difference in service.processorTime(), so this relies on SolveService exposing that and busy(). I need to confirm both exist or add them.

For the baseline I solve the same displayed board with solveFifteen on the bench thread and time it with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is processor time, like the worker's figure, not wall time, so the ratio compares like with like. Wall time would mix in event processing and scheduling. It needs the time.h include and is POSIX-only, which I accept for this bench. An unsolved board marks the full series as failed.

In hintPart I run 5 games of 10 moves and add two rows. A ratio row, reSolveMs / fullMs, is added only when both series are ok and fullMs is positive, to avoid dividing by zero. I pass 0.6 as its threshold, though how addRatio uses that value still needs a look. What the bench should pin down is that resuming really reproduces the stored board, that every keyed move moves a block, and that the incremental per-move processor time stays well below solving each position in full.